When a colour scheme names a font that is not installed, such as the old "MS Sans Serif", the panels and the scheme editor's preview should still draw through the font the system substitutes for it. The preview rows should sit at exactly the same pitch as the panels' rows, so what the editor shows matches what the panels show. The panels should also visibly paint in the scheme's colours: background, caption colour, separators, child badges and the empty area below the last row. No caption should be clipped by its row. Users choosing a dark or legacy scheme should see what they picked.

The existing scheme tests stop at state. They check that the selected scheme lands in `ColorScheme`, in the navigator options and in widget palettes, for example the full-path button's ButtonText and the nav-path panel's Window colour. Nothing checks what is actually drawn, and nothing covers a scheme whose font is missing on the machine. A scheme file from an older setup can name "MS Sans Serif". Qt quietly resolves that family to some other face, and metrics from the requested name and metrics from the drawn face can then disagree. If the editor preview works out its row height one way and the panels another, the preview lies about the layout, and rows can end up too short for the caption.

I want one source of truth for the face that is really drawn and one for the row pitch. For the font, a small function that asks Qt which family a requested name resolves to gives the test something to compare `CaptionEditor->font().family()` against without hardcoding a platform-specific substitute. The scheme itself keeps "MS Sans Serif" as its `FontName`, and the editor's settings cell still reads "MS Sans Serif, Size:11", because the user's choice must survive. Only the drawing goes through the substitute. For the pitch, the panels' manager should expose its `LineHeight`, and the preview grid (`sgdTest`) should take that value, with its default row height coming from the same helper that turns a line count and a line height into a row height. The alternative is to let the editor measure the font on its own. That is exactly the path that drifts, so I am not taking it.

Painting needs pixel checks. I grab `p2`'s viewport to an image and probe spots from geometry the grid reports: the caption rect, the content rect and the badge rect derived from it. The caption rect's bottom-right interior must be the scheme background, 0x302820. A row without children shows a white badge, and a row with children shows a yellow badge, which is 0x00FFFF in the BGR-style value the scheme uses. The top edge of the content rect is the separator and should carry the border colour, 0x505050. The space ten pixels under the last row must be background, not some default window colour.

The caption colour is harder, because antialiasing makes exact pixel matches fragile. Instead I count light pixels across the first 120 columns of the caption rect, clamped to its right edge, and require more than 20. That proves the caption is drawn light on the dark rows without tying the test to glyph shapes.

Some edge cases. The test content has a second row with a long quoted caption, so wrapping and multi-line rows come into play. The last assertion pins that row 1 is at least `LineHeight + 8` tall, so a caption is never cut off. The probe offsets (+3, +7, -2) assume the badge and caption rects are a few pixels larger than those offsets. That depends on the badge geometry, which probably still needs a look. The editor must be hidden at the end so it does not leak into later tests.

Beyond the tests, the grid probably has to expose the rect helpers publicly, the panels need to apply the substituted family when they build their font, and the editor needs to read its line height from the panels manager rather than from its own font metrics. I also add the QImage include for the grabs.